A caller that drives a run through the channel interface, such as one that only wants the capacity numbers, cannot turn off the text output today. Every run formats report and plot lines and opens those outputs. Every run also computes the driven capacity, which is costly. Callers need a way to ask for results only, and to skip the driven capacity, without changing the output of ordinary runs.

Right now RunChannels has only the pure open_report, open_plot and open_input hooks. So every run that goes through it opens the report and plot streams and formats each line. Every run also works out the driven capacity next to the captured tables. That capacity re-analyses a shortened pile for each printed row, which costs many times the run itself. I'm adding two virtual queries, text_wanted and driven_wanted, both defaulting to true, so existing channel implementations keep their behaviour. Subclasses override only what they want to turn off. Putting optional behaviour into the existing abstract interface seems better than adding parameters to MAIN_RUN, which takes only the analysis state.

I'm also declaring RECORD_HANDOVER, which records the selected method's records for one switch slot when its table is written. These are FS_REC at every output point, and at the printed points QS_REC and TIP_REC_USER. For API or a CPT method named by LT_METHOD, its side and tip are copied into SKIN_GENERAL and TIP_GENERAL. With this, the hand-over can still work when text is skipped. The places in the run code that format output or compute driven capacity still need a look so they check these flags. Tests should pin two things. First, a channel returning false opens no report or plot and yields the same capacities. Second, the default run's output is unchanged.